The words that explain a file's bad bytes ("line 3: byte 0xA0 is not a character of UTF-8, JIS, EUC-JP or Shift_JIS", and so on) are worked out only inside the text codec, in helpers nothing else can reach. The truncated-UTF-8 check also builds the same sentence with its own copy of the formatting. The piece-by-piece reading path needs to name faults too, and it must name them exactly as whole-file reading does. Otherwise the same damaged file gets two different explanations depending on how it was read. One shared way of naming bad bytes is wanted, with today's wording kept unchanged.

Today the text codec's anonymous namespace holds the helpers that name faults. `lineOfOffset` counts CR LF, a lone CR and a lone LF as line ends. `badBytesReason` formats the sentence, or says only that a line "holds bytes" when no byte can honestly be named. `brokenUtf8At` decides whether the input reads as faulty UTF-8: it begins with a byte-order mark, or it has more than zero valid multi-byte sequences and at least as many of them as invalid ones. `shiftJisFault` walks Shift_JIS the way SjisToSjis rejoins split characters. `convertedFault` undoes the Shift_JIS arithmetic on converted JIS or EUC-JP, so a fault is named by bytes the input really holds. `cutOffUtf8Reason` repeats the hex formatting loop by hand.

The stream code needs the same answers while it reads in pieces, and it can't call anything in an anonymous namespace. I'll move all of this into its own io header so the codec and the stream share one implementation. I could copy the helpers into the stream header instead, but then two copies of the message text would drift apart. `cutOffUtf8Reason` already holds such a copy. So `badBytesReason` gains a form that takes a run of bytes as a string_view, and the cut-off check calls it instead of formatting by itself. The stream header already carries its own `Every` and a `Scratch` buffer. `CodeConvertStream` has a near-identical `Room`. Those move into io as well, so the stream and the converter use one copy each. `Scratch` keeps `Room`'s copy behaviour: a copy gets a room of its own.

`convertedFault` currently takes a `strict` flag and returns the first fault under one rule. `prepareText` wants the loose rule and `damagedJisReason` wants the strict one, which also rejects pairs outside the JIS rows and stray ESC bytes in JIS. A streaming reader shouldn't need two passes. I'll turn the check into a scan object built with the EUC flag and the held byte set. Its `read` fills both a loose and a strict result in one walk, and callers take the one they want. The byte census and the broken-UTF-8 verdict also come from one scan result, so `prepareText` stops building `held` by hand. `damagedJisReason` still builds its own held set from its input, as it does now.

The edge cases are where the wording has to survive the move. These all need to behave exactly as before:
- A lead byte left at the end of Shift_JIS is dropped silently.
- Bytes between a lead and its trail are checked first.
- A JIS katakana run's bytes were raised by 0x80, so the name has to lower them back before looking them up.
- When the recovered pair isn't in the held set, only the line is named, never an invented byte.

With one walk producing both results, the strict fault may come earlier than the loose one. Each result has to keep its own first hit rather than stop at whichever comes first. Byte values become std::uint8_t, so the cast in `prepareText` changes with them.

Other uses in the project probably need a look. Anything else that used the stream header's old `Scratch` needs checking. Its growth rule is the same, but it now has explicit copy members.

Tests should fix the exact strings:
- one byte and two bytes, and the "holds bytes" form;
- line counting across CR LF, a lone CR and a lone LF;
- a multi-byte cut-off UTF-8 tail through the new string_view path;
- the byte-order-mark case and the valid-versus-invalid count in broken UTF-8;
- a JIS katakana fault named by its unraised byte;
- an EUC pair named with the high bit set;
- input whose recovered bytes aren't held, giving the line-only form;
- a strict-only fault such as an ESC left in converted JIS, where `damagedJisReason` reports and `prepareText` stays silent.